The user-facing Slovak texts about unpacking an update package and starting its installer live apart from the other archive texts. They belong with those texts and should sit beside them, with the same wording, so the message strings stay easy to find and keep consistent.

Right now the texts for an update archive still being open, a decompression still being open, a failed decompression, a missing unpacked setup.exe, and the "unpacking" and "unpacked" progress lines are defined in another file's part of menu::core::texts, near unpackNote. They are about archives and unpacking. So they fit better next to entryDataNotRead and the other archive-entry messages in this file. I am moving archiveStillOpen, unpackingStillOpen, unpackFailed, installerMissing, unpacking and unpacked here, unchanged, and deleting them from the old place in the same step. That way there are no duplicate definitions in the namespace.

The functions keep their names and namespace, so callers should not need to change. I should still check that the header declaring them is the one included where they are used. Since the strings are copied word for word, the checks are simple. The project must still build and link with one definition of each function, and each function must return exactly the text it returned before, including the spacing before "!" and "...".